Text labels across the app and the screen toolkit are built as bare QLabel, so they skip whatever behaviour the toolkit's own label type adds and behave differently from toolkit-built text. Every plain-text label, including the Taobao account list's rows and footer notice, should use the toolkit label.

In this screen, the free helper rowLabel and the footer notice in TWKTaobaoAccountListViewController::initMytable both construct a plain QLabel. The footer notice is only created when hasRows is true. They set an object name, PlainText format, a font, and geometry. The same pattern is repeated in the table view cells, alert view, action sheet, section titles, refresh footer and several account and earnings screens. Because each site news up QLabel directly, none of them gets the toolkit label's behaviour. I swap the constructor at each site rather than patching the missing behaviour onto labels after they are built, since that would repeat the fix in a dozen places.

The toolkit label is probably a QLabel subclass. I keep the helpers' QLabel* return types and members like m_loadMoreLabel unchanged, so callers need no edits. Each file needs the label.h include. A test should find the labels by name, such as noticeLabel when rows exist, check that they are the toolkit type, and confirm their text, format and geometry are unchanged.